Today the project, recovery and undo controllers of the editor each keep their own pieces of the open document. The project controller holds its own copy of the project's folder and name. The recovery controller has to push a recovered project's place back into it, and the window is told through flags in the returned updates that the program was replaced or restored. The undo history also has to be kept in step with saves by hand. These copies can drift apart. The document should own the program, its project files and its history, and each controller should work on that one document, so that a new program, a save or a recovery is seen the same way everywhere.

Right now CProjectController takes a CProgram and keeps a CProjectFiles by value. ProjectName, ProjectFolder and Files all read that private copy. Because the copy is private, recovery has to call Recovered(name, folder) to overwrite it. New, Open and the open-file path answer with a CViewUpdate that has programReplaced set. The undo controller has AfterProjectCommand, which marks the history saved when the program's modified flag went clear. That means someone outside has to call it after every project command. The state of one document is spread over three owners, joined by hand-written calls.

I'll give the controller a CVKEDoc instead. It binds m_program and m_files as references to the document's own program and files, and it owns only m_busy, m_saver, m_exitAsked and m_settled. Recovered goes away, because the recovery controller now hands the snapshot and place to m_doc.Recover, and the files are already the document's. After NewProject, OpenProject and OpenProjectFile the controller calls m_doc.Replaced() and returns an empty CViewUpdate. The document, not the returned flags, then carries "a new program" to whoever listens. Files() moves out of line so the header needs only a forward declaration of CVKEDoc and not the full CProjectFiles use through the doc. I'm keeping the m_program and m_files references, and not calling m_doc.Program() every time, so the command bodies stay as they are.

Saves go through a new private Saved that reports the result. If m_program.m_modified is clear afterwards, it calls m_doc.Saved(). It checks the flag and not result.Ok(), because the project files clear the flag once the project file itself is on disk, even when a file beside it failed. That state really is saved, and the history should mark it. A Save As that fails before writing leaves the flag set and keeps the old name. A cancelled location choice returns false without calling Saved at all.

Callers have to change to match. The view must build the controller from the document and stop relying on programReplaced from these commands. It should also drop its AfterProjectCommand and NewProgram calls to the undo controller, which probably go away with it. Tests should pin down three things. New and Open make the document announce a replacement. A save that writes the project file but fails on a side file still marks the history saved. A cancelled or failed Save As leaves the name and the modified mark alone. After a recovery, ProjectName should give the recovered name.